When the end-of-day entry form goes away without the user pressing its buttons, the record it holds is left in place. This happens when the form is destroyed or the program ends while the form is open. Its rows can then be carried into a later commit, or into the commit made when the connection closes. Such a record should be undone just as "İptal" undoes it, so that no half-entered end-of-day record gets saved by accident.

Today a helper in an anonymous namespace, discardUnfinished, handles only a creation that stops half way inside prepareNewRecord. It closes Tbl_Gunsonu_Satir and Tbl_Gunsonu, rolls back everything written since the last commit, and swallows its own errors so the original exception is what propagates. The entry form TFrm_Gunsonu has a defaulted destructor and does nothing when the connection closes. So a record held by a form that ends other than through its buttons stays pending and can ride along with a later commit. The clean-up the form needs is the same one, so I am moving the helper out of the anonymous namespace as discardUnsaved, noexcept, and declaring it in the creation header. I am not writing a second rollback path in the form.

The comment about rows prepared afresh stays at the prepareNewRecord call site. The general explanation goes into the header declaration. In the form, the destructor calls discardUnsaved when closed_ is false and then resets the entry mode to Idle. A handler on Database's aboutToClose does the same guarded discard, so the rollback runs before the close commits anything else that is pending. A test should destroy an open form, and separately close the connection under it, and check that no end-of-day header or line rows survive a following commit. It should also check that a normally closed form is left untouched.